When a snapshot is exported to CSV or JSON, the exporter trusts every number and every string it reads from the history. A hand-edited or foreign history file can contain non-finite values such as NaN or infinity, or text that is not valid UTF-8. Those values go straight into the output. The result can be JSON that other tools reject, with values like "nan" or "inf", and CSV cells holding nonsense. Exports should stay well-formed whatever the history holds. A missing number should appear as an empty cell in CSV and as null in JSON, and any text should come out as valid UTF-8.

Today `number` formats any double with `%.*f`. For NaN or infinity, snprintf writes words like "nan" or "inf". In JSON those are bare tokens that no parser accepts. `optionalNumber` and `positive` pass anything present, or anything greater than zero, through to `number`. Because `+inf > 0.0` holds, `positive` lets infinity through. `jsonString` escapes byte by byte and assumes its input is already valid UTF-8. If a drum name in the history contains a stray byte, the output carries that invalid sequence.

The cleanest fix is at the bottom. I'll have `number` return an empty string for a non-finite value, which is exactly what a CSV cell wants. JSON needs more than that, because an empty value leaves the document broken. So I'll add a small `jsonNumber` that emits "null" in that case and use it for the two bare `frequency_hz` fields: the strike frequency and the per-rod hz. `optionalNumber` and `positive` already accept a "none" text, "null" at the JSON call sites. I'll add an isfinite check to each so a non-finite value falls back to that text rather than to an empty string. Calling `number` for `angle_deg` is fine as it is, since the angle is computed from the lug and lug count, not read from the file. For text, I'll run the input through `validUtf8` from history/UntrustedText.h before escaping, rather than writing a second decoder here. That keeps one definition of "clean text" shared with the store side.

Edge cases: negative infinity in `positive` already fails `> 0.0`, while positive infinity now gets caught. A NaN strike frequency should give `"frequency_hz":null` in JSON. `strikeCents` and `rodCents` may compute NaN from bad inputs. The finiteness check in `optionalNumber` covers that too.

The CLI side also guards its JSON dump with the replace error handler, and the store gains a `from_file` column. Neither needs anything here. Tests should check that a snapshot with NaN and infinite frequencies, targets and tolerances yields JSON that parses, with null in those fields, and CSV with empty cells. They should also check that a name containing an invalid byte exports as valid UTF-8.